The authenticator tests and the browser login test each keep their own in-memory user store class. The two copies have already drifted apart: only the authenticator test's copy counts password lookups. Any change to the user store interface now has to be made in both places. I want one shared in-memory user store that both tests use. The throttling test must still be able to check that a refused login never looks at the stored password.

Right now this test file defines a local MemoryUsers class that implements IUserStore. It keeps a mutex-guarded map of names to hashes, and PasswordHashOf increments a public lookups_ field. GuessingIsRefusedUntilTheDelayHasPassed reads that field before and after a throttled login. That is how it proves the refusal happens before the password is consulted. The browser login test has a near-identical class without the counter. The duplication is the real need here: two copies of the same fake store that can each silently diverge from the interface.

I'll move the store into a shared sample header, sample/MemoryUsers.h, and include it from both tests. I'll also drop the local includes that only the local class needed, <map> and <mutex>, in this file. The shared class keeps the lookup counter so the throttling test still works. A public mutable int written under a lock but read outside it is awkward once the class is shared, so I'll expose the count through a Lookups() accessor instead of the raw field. The accessor should probably read under the same mutex. The test's two reads become users_.Lookups(), with the same before/after equality check. The browser test just gains a counter it ignores.

Every other use in this file, AddUser through the authenticator and the fixture's users_ member, should keep working unchanged if the shared class keeps the same name and interface. I still need to check that nothing else in the file touches lookups_ directly. I should also check that the shared header builds in both test targets. The existing test already pins the behaviour that matters: the lookup count does not change across a throttled attempt.